The WebDAV server a device opens on its listening port serves every mounted file service to anyone who can reach the port. This happens even when the host's credentials provider supplies a user name and password. A device that has credentials should serve its file services only to clients that prove them, using HTTP Digest authentication. Other clients should get a 401 with challenges and a WebDAV error body, so the core's own client can tell that authentication failed. Devices without credentials should keep behaving as they do today.

Today WebDAVHandler::Handle finds the mount whose prefix matches the request path, strips the prefix, and dispatches the request to the mount's IDAVFileService with no check on who is asking. The constructor takes only the mounts and the HTTP limits. MountState holds a prefix, the service and its locks, and nothing about access. So the endpoint the device builds in OpenHttpEndpoint is open, whatever the host's credentials provider says.

I want access to be decided per mount, so each Mount carries a requiresAuth flag that I copy into MountState. The check goes in Handle right after the mount lookup and before the URI is derived, which means unknown paths still get a plain 404. The handler also takes a Credentials callback returning an optional user and password pair. I could capture the credentials once at construction, but the host may change them while the server runs. Asking per request on the server's threads keeps the server current, and a nullopt answer refuses every request to a mount that requires authentication. Because the callback reaches back into the host, it must be called with no lock held. Verification itself belongs to an HttpDigest member with realm "VXCore". The handler passes it the Authorization header, the method string and the request target.

On anything other than Accepted, Authenticate sends a 401 carrying every challenge as a WWW-Authenticate field. It asks for a stale-marked challenge when the verdict is Stale, so a client with an expired nonce retries without prompting. For HEAD I omit the body. For other methods the body is an XML error built by WebDAVStatus::ErrorBody with AuthenticationFailed. The message depends on whether an Authorization header was present at all, so "requires credentials" and "refused" are kept apart.

HttpEndpoint, its Service, and Device::OpenHttpEndpoint need to pass the flag and the callback through. The credentials default to empty, so existing callers still compile. Tests should cover four cases. A protected mount without a header gets 401 with challenges. A correct digest is accepted. A wrong password gets 401 with the "refused" message. A stale nonce gets a stale challenge. Unprotected mounts and unknown paths should be unaffected, and a HEAD request should get a 401 without a body.